When a layer is built asynchronously over a layer that is already open (for example a clip player loaded by an asynchronous Loader over an open fullscreen player), pressing Esc before the new layer has finished building may not behave correctly. The press might reach neither layer, or both. Esc should always close exactly one layer, whatever state the incoming layer is in, so a half-built layer never swallows or duplicates the user's dismiss. This guarantee needs a test that checks it at every stage of the build.

The existing focus and escape tests probably create their layers in one go, so the layer-escape handling is only exercised on fully completed items. A Loader with asynchronous loading works differently. It parents the new item into the window from setInitialState, before the object's bindings and completion have run, and then incubation continues over later frames. While that happens, a LayerEscape item with kind ClipPlayer and open true exists in the scene but may be only partly set up. If the escape routing decides which layer answers from registration, open state, or kind, there is probably a window in which the new layer counts as neither top nor absent. Esc could then go nowhere, or it could reach both the partial layer and the fullscreen one below it.

I don't want to rely on a real asynchronous Loader, because its step size depends on the engine's incubation controller and on timing. Instead I will install a plain QQmlIncubationController on the engine and create the component through a QQmlIncubator in Asynchronous mode. The incubator's setInitialState override parents the item under the scene root, the same way a Loader does. I then call incubateWhile with a flag that is always false, which should advance one small step per call. After each step I send a single Esc and require the shared answered counter to grow by exactly one. This catches both failure modes: a missed press and a doubled press.

Other details the test needs. The window has to be active so the key reaches it. The previous incubation controller must be restored afterwards. The incubator should end up ready. The number of presses must be more than 2, so the test proves it actually passed through intermediate states and didn't finish in one step. The created object is deleted at the end. The fix itself probably lives in the layer or escape code and still needs a look.